Saving unfinished uploads can pile up rows in the undo_files table. When the process holds several records for the same file going to the same cloud folder, each one probably ends up stored. After a restart, restoring and then saving again can add rows each time, most likely for a file that changed and has to be hashed again. We want one stored row per file and cloud folder, and a restore followed by a save should give back exactly what was read, however many restarts happen. Otherwise the same file gets uploaded twice and the stored list keeps growing.

As far as I can tell, the saver writes whatever the upload list holds. The list accepts every record handed to addUploadRecord, even when a record for the same path and pid already exists. A restore can create that situation: a changed file comes back as a file to hash again, and once hashed its new record probably sits beside the restored one. So the next save stores both, and each start grows the table.

I would rather fix this where records enter the queue than filter duplicates in the saver. Filtering only at save time would hide the problem while the queue still uploads the file twice. A record for a file that is already listed or waiting should join that upload. It takes the newer hash and size, and its break point goes back to zero so the new content is registered again. A waiting upload keeps the fid it already knew. A failed upload of the same file is dropped. A different pid is a different upload and must stay separate. Records carry a counted flag so the remaining-file count is not changed twice for one file. Probably some batch and report tests need adjusting along with this.

The test should add a file twice to one folder, once to another folder, and add a second file. A save should then give three rows in order with the right name, fid and pid. After that, over three starts, I touch the changed file before each one. I expect the restore summary's queued plus rehash to be three, and each save to leave exactly three rows.